When the animator copies a file into a folder that does not exist yet, there is no test for it. The destination here is a subfolder under a linked folder. That copy should work like copies into existing or chosen folders do, and a test should pin it down so it stays working.

The data-driven test already feeds program names such as "animator create" and "animator copies, chosen" into a shared body. That body builds a source file and checks the outcome through `why`. Nothing in it covers copying into a destination folder that still has to be created. This is a natural failure point: the copy path has to make the missing directory beneath `link` before it writes. The existing branches only hand over folders that already exist or that were picked in a browser.

I am adding a new data row and a separate branch rather than folding this into the chosen/create branch. That branch carries its own logic for names with no text, which does not apply here. The new branch puts the source with `put` using `kWritten` and mode 0644 in `freshFolder()`. It then calls `animatorCopy` with the destination `link + "/newsub"` and `classesFolder()`. The test pins down that `why` comes back empty. `animatorCopy` itself may need a look to confirm that it creates the missing folder.